When a directory listing comes back, the listing parser silently drops every line it cannot use. That includes lines it does not understand, entries whose names cannot be local file names, and overlong lines. It only keeps a count. With NIMBO_FTP_TRACE set, the trace should say which lines were dropped and why, so a user can tell why files are missing from a listing. The notes must stay bounded: control bytes should be escaped, long lines shortened, and the number of notes capped, so that a junk or hostile listing cannot flood or garble the trace file.

Today ListingSink splits incoming blocks into lines and parses each one. It counts the lines it cannot use in unparsed() and skips lines over its length limit, as the existing SplitsLinesAcrossBlocksAndSkipsOverlongOnes test checks. Entries whose names are unfit as local file names, like "a/b", are also left out. None of this reaches the trace, so a user with NIMBO_FTP_TRACE set sees nothing. The cause is simply that the sink has no trace to write to.

I plan to hand the sink the connection's Trace through its constructor, alongside the existing flag and Today, rather than reaching for some global. Trace::forConnection already reads the environment variable, so the caller only has to call it and pass the result to the sink. Every caller that builds a ListingSink will then need to pass its connection's trace, and I need to check each construction site.

Each dropped line gets one note explaining why. The line text is quoted with control bytes escaped, so an ESC sequence shows up as \x1b and is not written raw into the file. An overlong line is reported by its beginning only, with a message that names the 16384-byte limit, and the note is cut to a fixed byte bound. Notes stop after a fixed count, followed by one final note saying that further lines are only counted. Counting must not change.

There is a subtlety I want the test to pin down. The "a/b" entry uses a trace slot, but it is probably not counted as unparsed, because it parsed fine and was only left out. So with one bad line, one bad name, one overlong line and a cap's worth of junk, unparsed should be the cap plus two. The trace should hold exactly the cap plus one notes: the first three in order, junk up to the cap, then the closing note. The test writes the trace to a temporary directory, unsets the variable immediately after creating the trace so that no other tests are affected, and strips the prefix before " = " on each line. It checks the exact texts, the prefix of the overlong-line note and its size bound, and that exactly one entry is kept.